Building sort keys for a dataset currently only works from a QVariant per cell. Table data is now being held in typed columns (integers, reals, dates, date-times, indexed texts), so sorting has to box each stored value into a QVariant just to produce its byte key. That is wasteful on large tables. Texts shared by many rows, such as cars, drivers and times, also get the same key rebuilt for every row. I want the sort-key encoding usable directly from a typed value: null, a number, a moment or a text. The bytes must be identical to what the variant path produces today, so ordering and key joining do not change.

Today appendSortKey takes a QVariant, works out its Kind, and writes one kind byte followed by the payload. For a number, -0 is folded to 0, every NaN becomes one quiet NaN, and the IEEE bits are flipped so that memcmp order matches numeric order. For a moment, momentOf(v) is written with the sign bit flipped. For text and Other, appendTextSortKey is used, on textOf(v) or on v.toString(). If the part is descending, every byte written since the start is inverted. put64 is a lambda that captures the output buffer. momentOf(QVariant) computes the Julian-day milliseconds inline for both QDate and QDateTime.

The dataset is moving its rows into column storage, and a key writer there knows each field's type and holds a raw int, double, QDate, QDateTime or text index. With only the QVariant entry point, it would have to build a variant per cell per key part. That costs an allocation for strings and dates, and it defeats the point of columnar storage. The writer also wants to build a text's key once and reuse those bytes for every row that shares the text. So it needs an entry point that encodes a text straight from a QStringView.

I'll split the encoding into one function per kind: appendNullKey, appendNumberKey(double), appendMomentKey(qint64) and appendTextKey(QStringView). Each is public and declared in the header. put64, putKind and invertFrom become free helpers in an anonymous namespace. appendSortKey then just dispatches on kindOf(v) to these functions. Only Other keeps its own short block, because there is no typed caller for it. This keeps a single definition of each encoding, so the typed path cannot drift from the variant path. The alternative, a second parallel encoder in the dataset code, would duplicate the bit tricks. The -0 and NaN rules especially are easy to get subtly wrong. For moments I'll add momentOf overloads for QDate and QDateTime and make the variant version delegate to them. The column writer can then pass a moment without building a variant. The QDateTime overload keeps the existing rule that an invalid time adds 0.

There are edge cases to watch. Each function must record its start offset before writing the kind byte, so inversion covers exactly its own bytes and never an earlier key part already in the buffer. For null there is only the kind byte, so inverting from size minus one is enough. The number normalisation has to move unchanged. Booleans and integers reach appendNumberKey as doubles, which matches what numberOf does for int and bool variants. The kind byte order, Null < Number < Moment < Text < Other, is unchanged because putKind writes the same enum value as before.

Elsewhere, the header needs the new declarations and the momentOf overloads. The dataset's new key writer will call these functions, caching text keys per text index. The table reader now fills typed columns instead of returning variants. Those pieces belong to their own files. The encoding here only has to stay byte-for-byte stable.

A test should pin down that, for a range of values, the typed function's bytes equal appendSortKey's on the matching variant. The values should include null, ints, bools, doubles with -0, NaN and infinities, dates, date-times with and without a valid time, and texts with and without case folding. Each case should be checked both ascending and descending. It should also check that appending two parts in sequence inverts only the descending part. Finally, memcmp order of the keys should agree with compare.